The Recordset tests are hard to read. Several of them split one fact across a run of separate expectations, each of which stops or reports on its own. Others build a throwaway vector in a loop, or copy the same open, write, update and check block once per row. One table of cases is wrapped by the formatter into a long column. The tests should check exactly what they check today, with no change to coverage or meaning. Each fact should be stated once and read as a single claim. A failure should show the whole state that was compared.

The tests already check the right things, but they are spread thin. In the test that reads rows in order, an empty result gets its eof and record count compared as a pair. Then there is a separate EXPECT_TRUE that the empty result still knows the CZYXM field, with a streamed message. In the value-key test, appendValueKey returning false and the output string staying empty are two expectations, even though they describe one outcome. The seconds-of-day check pushes four calls to secondsOfDay into a local vector through a for loop, only to compare that vector to a literal. The date-time test repeats the same six-line block twice for members 003 and 002. Only the member and the expected stamp text differ between the two copies.

My aim is for each expectation to be one claim. The empty-result facts become a single tuple of eof, recordCount and hasField, compared to (true, 0, true). The message moves into a comment above the check, so the intent is still stated. For the value key I fold both facts into one EXPECT_TRUE using a negation joined with the emptiness check. The order matters here: appendValueKey must run before changed is read. The && operator evaluates left to right and short-circuits, so the emptiness check only runs when the call returned false. That keeps the same meaning as the two old checks. The cost is that a failure no longer tells me which half broke. I accept that because the two facts are one contract.

For seconds of day I build the vector inline from the four calls. Class template argument deduction gives a vector of optional<int>, which compares directly to the explicit literal. The extra parentheses are needed because the braces hold commas inside the macro. For the stamp rows I loop over a braced list of pairs. The first pair is written as std::pair so the initializer list can deduce its type, and the second is a bare brace pair. Each pass builds the row's select statement once and reuses it for both the open and the column read. Because EXPECT_NO_THROW and EXPECT_EQ sit inside the loop, a failure on 002 does not hide the result for 003.

I considered a SCOPED_TRACE in that loop, like the key-finding test uses. But the expected stamp string already appears in the failure output. The member is easy to tell apart from it, since each stamp differs by date.

The cases table in UpdateFindsTheRowByTheKeyOfItsOneTable gets wrapped by clang-format into one entry per line, and that gets long. I turn formatting off around it so that short pairs can share a line. Every statement and expected reason stays the same, and so does the loop below that counts written rows.

The other test files are being tidied the same way, with pairs, tuples and lists of bools compared at once, so this file should follow the same style. Nothing outside the tests changes. What the tests must still pin down is unchanged: an empty result keeps its fields, and an unsaved numeric change gives no value key but reads back as 8.0. The clock edges are that 23:59:59 is 86399 and that 24:00:00, minute 60 and second 60 read as no time. A time of day written to a date-time column keeps the row's day, or falls back to 1899-12-30. And each statement in the cases table is refused for its stated reason, or else written.